The Qt tool's button for setting a new network address has no test that drives it through the real widgets. The flow opens an input box, refuses entries that are not an address, and on success updates the settings, the address spin box and the output pane. None of this is checked today, so a broken prompt, a lost refusal message or a missed widget update would go unnoticed. I want a widget-level test that covers both a refused entry and a good one, and that checks the exact texts the user sees.

The existing tests in this file drive the main window, `TfmMain`, through its Qt peers. They press buttons with `Press`, answer dialogs with `WhenModal`, and compare what lands in the pane. The new-address button, `btSetNewNA`, is not exercised yet. It involves two modal steps in sequence: a `QInputDialog` for the entry and, for a bad entry, a `QMessageBox` with the refusal. So the test has to get through both without blocking.

The input dialog fits `WhenModal<QInputDialog>`. For the message box I'd rather not lean on the same mechanism. I'm not sure `WhenModal` can stay armed for a second, later modal while it is already handling the input dialog, and it probably isn't built to hand a value back. Instead I'll add a small helper, `CloseNextMessageBox`. It polls `activeModalWidget()` on a 1 ms `QTimer`, takes the box's text, closes the box and retires itself. The `qobject_cast` to `QMessageBox` returns null while the input dialog is the active modal, so the watch keeps waiting instead of closing the wrong dialog. Parenting the timer to the window's widget ends the watch at the latest with the window if no box ever appears. The text goes back through a `shared_ptr` because the lambda outlives the call that sets it up.

The first case sets a serial of 31337. It then checks the prompt's title "Setting a new network address", the label "Enter a new address (1-254):" and the default text "0". It enters "300" and expects the refusal text "Entered an invalid address - \"300\"!". It also expects `Settings().Address` to remain 3, which shows nothing went out.

The second case enters "12". It expects the pane to read "Network address was successfully changed from 0 to 12." It also expects `Settings().Address` and the `seNetAdr` spin box to become 12, and `btIdentify` to be visible. The "from 0" in that message differs from the stored 3, so I still need to confirm where the old value comes from. The test needs new includes for `QInputDialog`, `QMessageBox`, `QTimer` and `<memory>`.